The code-page header offers a whole-file line reader, but only the register window reads files that way. Its path and encoding errors belong there. The code-page module should keep only character mapping and encoding, so that it stays small and general.

Today cp1250::textLines decodes bytes as windows-1250 with QStringDecoder and returns std::nullopt on a decoding error. Otherwise it splits on LF, drops the empty piece after a final line end, and chops a trailing CR from each line. readLines in RegisterWindow turns the nullopt into a PlatformError naming the file. That is probably its only caller, though I still need to check the whole project before removing the function. Since the splitting rules only matter for reading register files, I am moving the body into readLines, where a decode error throws at once. This is better than keeping a helper that returns an optional, and it lets the header drop std::optional.

The behaviour must stay exactly the same. CR LF and bare LF both end a line. Only the one empty piece after the last terminator is dropped, so an empty file gives no lines and a file ending in two line ends keeps one empty line. Invalid bytes still raise the same message. RegisterWindow now includes QStringDecoder instead of Cp1250.h. Tests should pin these cases through readLines, including a CR inside a line that is not followed by LF, which stays in the text.